Importing houses for the chosen unit runs one look-up query against the target house table for every source row, and it writes each new house as a statement of its own. For units with many houses this makes the import slow. The houses step should go as fast as the other import steps that were already sped up, and it must still give the same rows in the target.

Right now ImportHouses, for each source row, calls FindOrAppend with "select * from house where house_id = ?". That asks the target every time, even when the house number can't be there. After the clearing and CommitAll, most house numbers are new. I want to read the held house ids once, lazily, when the first row needs them. I'll keep them in a std::optional<TKnownRows> filled from "select house_id from house" and pass that to the FindOrAppend overload that takes known rows, so a number that isn't held skips the query. The lazy read matters because the set has to reflect the state after the clearing, not before it. For the writes I'll feed fcds to a TRowBatch with TRowBatch::Unguarded, as the development and school steps do, so new houses go out many per statement.

Since house_id is unique here, I don't need the MayHold/Add handling that the chronic step needs for its partial key. I do need to check that the known-rows overload records houses appended in this run, so that a repeated house_id within one run still finds the earlier row. A test should pin that down, and it should also cover a rerun over existing houses: the rows have to come out the same as before, with the hos_guid kept.